The conformance tests, like others in the suite, spell out every surface creation in full: a multi-argument CreateRenderTarget or CreateOffscreenPlainSurface call wrapped in ASSERT_EQ, with an out-pointer declared beforehand. This repeated noise hides what each test actually checks. Surface setup should read as a single line per surface, with the same assertion that creation succeeds. Separately, the test of the raw shader interface also checks the shader versions reported in the caps, which is not what that test is about. It should cover only the refusal and the null objects.

Right now ClearReachesSurfacesOfOtherSizes declares small, smallDepth and copy as null pointers. It then creates the 16 by 16 X8R8G8B8 render target and the system-memory plain surface through full device_ calls, each inside ASSERT_EQ against D3D_OK. StretchRectBetweenPlainSurfacesDoesNotStretch does the same for two default-pool A8R8G8B8 plain surfaces. The copies tests repeat the pattern for render targets and plain surfaces. Most of each call is constant: no multisampling, quality 0, not lockable, no shared handle. The arguments that matter are the size, the format and, for plain surfaces, the pool.

The fixture is getting two helpers used across the tests. RenderTarget takes width, height and format. PlainSurface takes width, height, format and pool. Each returns the surface pointer, so a surface becomes one initialised declaration. I am keeping the order in the clear test the same, the render target before the system-memory copy. Tests that read back pixels probably depend on the copy existing before the clear, not on the order it was created in, but nothing requires reordering. The helpers have to keep the creation check, probably with an ASSERT inside the fixture. I still need to confirm how the fixture reports a failed creation so that a test does not go on with a null surface.

I am leaving the depth-stencil creation in its long form. It is the only one of its kind here, and it passes TRUE for discard, so a shared helper would gain little. The explicit Release calls at the end of each test stay as they are. The helpers return raw pointers the test still owns, so the cleanup is unchanged. I considered having the fixture track and release surfaces itself. That would change ownership in every test at once and is more than this tidy-up needs.

The second point is RawShaderInterfaceRefusesWithNullObjects. It ends by calling GetDeviceCaps and expecting vertex and pixel shader version 3.0. That check sits oddly under a test named for refusing raw shader creation, and its comment had to stretch to explain it. I am dropping the caps assertions and trimming the comment to the refusal and the absence of objects. Whether the caps check is already covered somewhere else, probably the test of what the device reports for the stages in use, still needs a look, so the check is not lost outright.

In the other files I am folding the clear test's two back-buffer formats into a loop. The copies tests get the helpers too, and their byte checks are grouped into vector comparisons. Where the readback for the copies test is restructured, its expectations need checking against the 4-pixel row width. An index given against the wrong width would quietly test the wrong pixel.

For testing, the refactored conformance tests should pass unchanged. The clear still has to reach the smaller target and depth buffer. StretchRect between plain surfaces must still succeed for the whole surface and for the unstretched shifted half. The shader test must still see every raw creation refused and all three out-pointers left null. If a helper's creation fails, the failure should stop the test at that point rather than crash later.